At 16 bits per pixel, palette colours come out wrong. The palette entries already hold each channel in the display's own range, because they are read from the palette picture's pixels. The code treats them as 8-bit values and rescales them, which turns full white into something else. Palette lookups and palette-based fills and pixel writes should pack the entries as they stand.

At 16 bpp, PalNumToRGB builds a FormatMasks from SurfaceFormatMasks and calls PackByMasks. The comment there assumes the palette keeps 8-bit channels, so the channels are scaled into the display's ranges like any other 8-bit colour. That assumption is wrong at this depth. The entries are already in display range, for example up to 31/63/31 on 5-6-5. Scaling them again squashes them toward black, so 31,63,31 no longer gives 0xFFFF. The fix is to pack each channel as it stands: mask it by its channel maximum and shift it into place. DDPalToRGB16 probably already does this for a PALETTEENTRY, so I'll call it rather than add another packing path. The 8 bpp branch and the path for other depths stay as they are.

A test at 16 bpp 5-6-5 should set a palette slot and check three cases: 31,63,31 gives 0xFFFF, 16,32,8 gives 0x8408, and 1,1,1 gives 0x0821. It should check the value from PalNumToRGB itself and also the pixels written by DDFillRectPal and DDPutPixelPal. Those routines probably go through PalNumToRGB, but that still needs a look.